When a client is prepared in an archive left by an earlier run, the content files needed at start-up are not refreshed. The archive keeps stale copies from a previous tree. Every start should leave the archive holding this tree's current start-up files.

In PrepareClient, after putting the composite data and the portal library, the code walks TryContentSet and writes each file marked atStart, but only when FileExistsId reports that the id and stream are missing from the archive. The composite and portal files are written without an existence check. The content files are not, so an archive reused from an earlier run keeps whatever content it had then. If the tree's content has changed since, the start reads old bytes before the file server can be asked for anything, and the client runs against a mismatched set.

My fix is to drop the existence check and always Put the atStart files, in the same way as the other two puts. I considered comparing bytes before writing, but that adds a read for little gain, and plain overwriting matches how the rest of this function treats the archive. The ok accumulation stays as it is. I'll extend the comment to say why every start rewrites these files. A test should reuse an archive that already holds an older version of an atStart file and check that it holds the current bytes after PrepareClient.